Rotating an image renders each tile into a 32-bit scratch buffer and then copies it into the 24-bit result one pixel at a time. For quarter turns, and for other turns where the output is a pure pixel shuffle, this is wasted work. The result should be written directly and still match cairo's best filter byte for byte at every angle.

Today rotateImage gives each band in forEachBand its own RotationTileRenderer and a kTileSize×kTileSize uint32_t scratch tile. It calls render into that tile with a pitch, then storeTile unpacks each 32-bit value into three bytes of the result row. The renderer only ever sees a scratch buffer, so it cannot take a faster route even when one exists. A quarter turn or a mirror moved by whole pixels is an example: cairo then samples without a filter, and each target pixel simply takes the source pixel under its centre, which is what pixmanPixelExact will test for in 24.8 fixed point with ties to even. So I change render to take the ImageObject result and the tile's x, y, width and height, and let it write straight into the rows. storeTile and the per-band vector go away. The failure path stays the same: a false from render sets failed and ends the band.

The renderer checks its own paths against cairo on its first tiles and falls back to cairo on a mismatch, so the output stays correct either way. The risk is a silent fallback that hides a slow path. A test should render whole results for 33, 90, 180, 270 and 301 degrees, including edge tiles narrower than 256, on random pixels. It should then assert ownPathsHold. Edge tiles are clipped by std::min against resultWidth and resultHeight, as before.